The benchmark line for the first whole-record statistics summary reports only wall-clock time. That hides how much actual CPU work the build costs. The line should also show the CPU time the build consumed, so regressions in real work stay visible when wall time varies. Its label should say the build runs on a worker thread.

Right now the benchmark times the first RefreshSummaries(db) call with TimeMs, which is wall-clock. It prints that single figure on the "first summary of the whole record" row, and the label says the build runs "off the window's thread". Wall time alone can mislead. If the build is parallelised or waits on something, the elapsed milliseconds no longer match the work done. I want the row to carry the CPU figure next to the wall figure.

I'll read a global, g_lastCpu, that TimeMs (or whatever helper is timing) fills with CPU milliseconds for the last measured call. That helper change lives elsewhere and still needs checking, in particular whether it counts process or thread CPU time. I'll print it as "(CPU %.0f ms)" inside the same value cell, so the pipe-separated row layout keeps its column count. The label changes to "worker thread". The later rows that go through Row and MedianMs stay as they are.